The shell's reload command checks whether the app's server is up by opening sockets itself. Its tests therefore need real loopback listeners and real name resolution. The shell should instead ask the host whether a server and port can be reached. Tests can then fake the answer and check exactly which server, port and timeout were probed.

Today the shell's reachability check resolves the base URL's host and opens TCP connections itself, using the ProbeAddress and connects_to_any helpers. The check is hard to test because it opens real sockets and uses the system resolver. Its tests build real loopback listeners, including one with a full backlog to imitate a silent host. This also goes against the rule that the shell talks to the outside only through the Host interface. My plan is to give Host a blocking reachable(server, port, timeout) for workers only, and to have the shell's server_reachable take the host. The GTK host implements it by forwarding to a socket-level server_reachable in a new host/gtk/reachability module, which probably takes over the resolver and connect loop the shell has now.

The shell still works out the port from the base URL. It returns false at once, without calling the host, for a URL that has no host, such as an opaque scheme. An IPv6 literal must reach the host without its brackets. The fake host records each call and returns a switchable answer. Tests should pin down the recorded server, port and timeout (4000ms) for https, for an explicit port and for [::1], and check that no call is made for an opaque URL.